The test helpers that build stored archives cannot express two situations the extraction tests now need. When a test changes a file-header field, the header's CRC goes stale, so the archive is rejected as corrupt instead of being judged on the field under test. And the signed-setup test puts the archive after filler bytes rather than a real executable whose data directory names the certificate table, so it cannot check that the walk stops before that table. The helpers should build both: consistent headers carrying wrong fields, and a signed PE image.

Today the helper file builds the marker, main header, file headers with a correct CRC, and trailing blocks after any prefix. The only way to alter a built header is the local byte-poking helper in the safety tests, which writes the field and leaves the CRC alone. Extraction probably now checks the header CRC over the fixed part and the whole stored name, and reads the archive's end from the executable. If so, a poked header fails on its CRC first, and a run of 'M' bytes gives no end at all. The negative-packed-size test would then stop exercising the packed-size path, and the certificate-table test could not find where the archive ends.

I want one shared helper that writes `bytes` little-endian bytes of `value` at `offset` from the block start and then recomputes the two-byte header CRC with ReferenceCrc32. The CRC covers from blockStart + 2 through kFileHeaderFixed plus the name size. I read the name size from bytes 26–27 after writing, so a test that changes the name size still gets a matching CRC. Header extra bytes stay outside the CRC, as FileHeaderBytes already treats them. The safety tests move to this helper, and their local Patch goes away.

For the signed setup I build a PE32 image of `imageSize` bytes, which must be at least 0x200. It has 'MZ', e_lfanew 0x80, the PE signature, an i386 machine with zero sections, a 224-byte optional header with magic 0x10B, and 16 data directory entries. The security entry, at index 4, holds tableOffset and tableSize. The signed-setup test should compute the table offset from image size, archive size and padding. It should then show that the walk writes both entries for every certificate size and for padding from 0 to 7.